The C++ model sources are formatted inconsistently. Some lines run past the column limit, such as the category filter check in PackageListModel::refilter. Role tables and enums are hand-aligned in mismatched ways across the list models. The codebase should match the project's clang-format style everywhere, so a formatter run produces no churn and future diffs show only real changes. Behaviour must not change.

In this file, PackageListModel::refilter puts the whole category test on one line that runs past the configured width: when not anyCategory, std::find over p.categories, then continue. In roleNames the initializer-list columns were aligned by hand, and that alignment no longer matches what the formatter computes. Running clang-format breaks the category check so that continue sits on its own line, as the nearby needle check already does. It also realigns the roleNames pairs into three even columns per row. The same pass touches sibling files: role enums in PackageListModel, ModListModel, ProfileListModel and ConfigEntryModel become one enumerator per line, along with the Key enum in the JSON code. Other roleNames tables are reflowed, one-line rowCount bodies are expanded, a stacked default case is split, and a trailing comment is re-spaced.

I want the formatter's output as it is, not my own tweaks, because hand edits drift the first time someone runs clang-format again. This is whitespace only. The role-to-name pairs, the enum order and values starting at Qt::UserRole + 1, and the filter logic stay the same, so the QML bindings are unaffected. No new test applies. What matters is that the existing build and tests still pass and that a second formatter run produces no further diff.